Two places open log files for reading with nearly the same hand-written code. The report's gzip compressor has its own small file class, and the line reader opens, stats and closes a descriptor itself. Both open non-blocking so that a named pipe does not hang, and both reject anything that is not a regular file. They differ in details: the line reader also accepts folders, and the two raise different exception types with different messages. This should be one shared behaviour, so the rule about pipes, sockets and devices lives in one place and both callers report failures the same way.

Today compress_log_file builds a local FileDescriptor. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and throws std::system_error with EINVAL and "not a regular file: …" for anything that is not S_ISREG. LineReader's constructor does the same by hand. It differs in three ways: it lets S_ISDIR through so that a folder fails at its first read, it throws std::runtime_error("not a regular file") for pipes, sockets and devices, and it keeps st_size to size its buffer. It also carries a raw fd_ and its own destructor.

I want one owner type in core that both use. Its constructor takes the path and an allow_folder switch, and it exposes fd() and size(). The compressor keeps its read loop unchanged and just calls file.fd(). LineReader holds the type as a member named file_, drops its destructor and ~LineReader declaration, and reads the size from file_.size() instead of st_size. Because file_ is declared before buf_, it is constructed first, so the size is ready when the buffer is resized. The header comment changes as well: a pipe, socket or device now raises std::system_error rather than std::runtime_error. The header includes for fcntl, stat and stdexcept can go from the line reader source.

Callers that catch std::runtime_error from LineReader still need a look. std::system_error derives from it, so those catches probably still work, but the message text changes. Tests should check four things: a FIFO is rejected without blocking, and in both callers; a folder is accepted only when allowed; a missing file raises system_error; and size() matches a regular file's length.